The test harness can mount photos on several real file systems, but it has no way to simulate a power cut. We need a way to check that a photo being rewritten survives losing power partway through. That means a mount that loses whatever was written but not yet flushed, then comes back over what was flushed. It must stay out of the usual list of file systems every test runs on.

Today MountedFileSystem handles kernel file systems on a loop device, FUSE ones and sshfs, and it only tears them down at the end. No kind can drop unflushed data on demand. I'll add a new kind backed by a small Python FUSE daemon that keeps written data in memory until a flush. It sits last in FsKind so the existing "fuse" check can become kind >= ExfatFuse. I leave it out of kFsKinds so the generic tests don't pick it up. fsName needs a matching "powercut" entry, and unavailable() should report a missing python3-fusepy instead of checking for loop devices.

To simulate the cut, cut() SIGKILLs the daemon, reaps it, and lazily unmounts. remount() spawns the daemon again over the backing directory, sending stderr to a log. It polls until the mount appears or the daemon exits, and throws with the log contents if the mount never appears. The daemon pid needs its own member. The destructor must kill it after teardown, because whatever it still holds has nowhere to go. A test should write, cut, remount, and show that only flushed content remains.